The HTTP download peer has no measure of how far away a server is. Without that, it cannot decide when to ask a second request ahead so the link stays busy between blocks. I need the server's response latency, measured cleanly, to be readable from the main thread for each transfer.

Today the curl transfer class for downloads only exposes its block writer. Anything on the main thread that times a request by tick counts would also pick up connect time and the main thread's own delay in handling events, so the sample would be noisy. Curl already times the gap from the last request byte sent to the first response byte on the transfer thread. I want that value per transfer: -1 until the headers of a non-redirect answer end, then the microseconds. A redirect must not leave a stale value behind.

I'll store it in an atomic int64, with a release store on the transfer thread and an acquire load on any reader. Because the store happens before the headers event is posted, the main thread sees it when it handles that event. The peer probably converts it to milliseconds and feeds it into its latency samples, keeping the minimum. A test should check that the value starts at -1 and is set once the headers end.